The core form now treats Query and RawFormData as read-only: the query is rebuilt from the live controls, and the raw block is whatever the last read took in. The COM form object still passes puts of these two properties down to the core as if they could be set. The COM interface keeps its put entries, so existing clients must still be able to call them. Such a call should succeed and change nothing, and a null argument should still be refused. Forms made for clients should take the system's ANSI code page once, when they are created, not again each time a peer is attached.

Today FormObject forwards every text property through two private helpers, GetText and PutText. Each takes a member pointer such as &HTMLForm::PutQuery or &HTMLForm::PutRawFormData and applies it to core(). The core form no longer means to let these two be set. The query is derived from the current controls, and the raw data records the block that was read. The tests for the core now say that each ReadFormBlock replaces every field and that Query matches a form that read only that block. A put that overwrote either value would break that, and it would drift from what the controls say.

The COM interface still declares put_Query and put_RawFormData, so I can't drop them. The simplest honest behaviour is to accept the call and do nothing, which keeps old scripts working. I still return E_POINTER for a null argument so the pointer contract stays the same as for the other puts. A comment at those two methods should say why they do nothing, so nobody wires them back to the core later.

I'm also removing the member-pointer helpers. Inside the class, the bare name HTMLForm resolves to the COM interface, not pelmet::HTMLForm, so spelling core members that way is confusing at best. I'll add a namespace-level alias, Form, and write each accessor as a small lambda taking Form&. That goes through the Get and Put helpers that CorePeer is expected to offer, which I still need to confirm. Those helpers do the null check, clear the out value and wrap the call, so get_FormElements and put_FormElements lose their hand-written checks as well. The put still hands the client's collection to OwnCollection as before. I considered keeping GetText and PutText and only dropping the two puts. The lambdas make the form-elements accessors uniform with the text ones, though, and they avoid member pointers entirely. The check for a missing VARIANT in FindHTMLForm moves into a small Missing function, because the same test will likely be wanted elsewhere.

Second, MakeFormPeer currently calls SetCodePage(AnsiCodePage()) whenever a peer is built for a form. That ties a server policy to peer creation rather than to the form's birth. If a peer is made again for an existing form, it silently resets a code page that may have been set on purpose. I'll add NewForm, which makes the form with MakeRef, sets the ANSI code page there because Windows clients read escapes in that code page, and returns its dispatch via DispatchOf. MakeFormPeer then only wraps the form. Whatever currently creates forms for clients, probably a class factory or a registration table, has to switch to NewForm, or those forms would keep the core's default code page. I need to check every caller.

Edge cases: a put of an empty BSTR on Query or RawFormData is non-null, so it succeeds and leaves the value alone. A null out pointer on any getter still yields E_POINTER. A getter that throws still goes through the same Call wrapping, assuming Get uses it as the old code did.

Tests should pin down several things. put_Query and put_RawFormData return S_OK and leave the matching getter's result unchanged, and return E_POINTER for null. Action, Method and Name still round-trip through their puts. get_FormElements still returns the core's collection. A form from NewForm carries AnsiCodePage(). Calling MakeFormPeer on a form whose code page was set to something else leaves that code page untouched.